The zsh scripts that install and remove the background launch agent use "$HOME/Library/LaunchAgents". When the process was started without a usable HOME (unset, empty, or not an absolute path), "~" and $HOME resolve outside the platform's home folder for the user, or to nothing. The shell should always see the platform's home folder, "<root>/Users/<user>", so the agent files land where every other part of the platform expects them.

Right now Task::Launch always passes `environ` to posix_spawn, so every child inherits this process's environment exactly. When HOME is missing, zsh falls back to the user database's home folder, which lies outside the platform root, or it finds no home at all. The scripts built from "$HOME/Library/LaunchAgents" then go to the wrong place. I want Task to take an optional environment: the child gets exactly the given entries, and leaving it unset keeps today's behaviour. The caller builds that environment with a helper. Mutating this process's own environ with setenv would also change things for the host and any other threads, so I'm avoiding that.

The helper copies environ without its HOME entries. It keeps the first HOME, which is the one getenv would find, and replaces it with HomeDir() when that value is absent, empty or does not start with '/'. It always appends exactly one HOME, so duplicate entries collapse. A small lookup, EnvironmentValue, lets callers and tests read a name back out of such a vector. runShellCommand and the agent scripts' launcher need to pass this environment. Tests should cover four cases: HOME unset, HOME empty, and HOME relative all yield HomeDir(), while an absolute HOME is kept as-is. They should also check that only one HOME entry remains and that other variables are preserved.